Two keyboard problems on terminals. BBS terminals with an 8-bit meta key send Alt-X as 0xF8 and Alt-S as 0xF3. On the code page 437 screen we only see the glyphs, so such a user cannot quit or search with Alt keys. Those bytes should also work as the Alt key of their letter wherever keys are commands. In a text field they must still type the character, and locale codesets must not change. Second, on a slow link the terminal's answers to our start-up questions can arrive after we stop waiting. They currently leak in as stray keystrokes and should be dropped whole.

Today the decoder maps a code page 437 byte only to its glyph. 0xF8 becomes character 248, and nothing links it to Alt-X. A BBS terminal's meta key sets bit 7 of the letter it modifies, so Alt-x (0x78) arrives as 0xF8 and Alt-X (0x58) as 0xD8. I plan to let the code page 437 input bytes declare that the letters' rows carry this second meaning. That means 0xC0–0xDE and 0xE0–0xFE, with bit 7 cleared. The decoder then reports the byte both as the character and as an alternate Alt key with the scan code of the letter. Which meaning wins is decided where the key is consumed. A text field takes the character, so "Ren" followed by 0x82 and 0xF8 still shows é and °, and a menu takes Alt-S or Alt-X. Deciding it in the decoder would be wrong, because the decoder cannot know whether a text field is active.

The bounds need care. The rows stop at 0xDE and 0xFE, so 0xDF, 0xFF and 0xBF stay plain characters. Only the letters' rows carry a meaning, and bytes like 0x82 (é) get no Alt key. Some entries in the rows are not letters. 0xE0 and 0xFE clear to ` and ~, which share the Alt-` scan code 41. 0xC0 clears to @ and 0xDE to ^, which sit on the 2 and 6 keys, so I give them those keys' Alt codes (121 and 125). If ESC already came before the byte, that ESC is the Alt, so ESC followed by 0xF8 stays only 248. A locale's single-byte codeset must not pick this up. ISO-8859-1 0xE9 should still arrive as é (130) with no Alt. So the property belongs to the code page 437 input bytes alone, and the locale bytes leave it unset.

For late answers, the decoder swallows unknown CSI sequences whole. The device-attribute replies are probably already covered by that. The colour answers (OSC, ESC ]) and the DCS replies such as DECRQSS and the XTVERSION answer are not. Their ESC P and ESC ] are read as Alt-Shift-P and Alt-], and the payload leaks in as typed text. I want these strings recognised and dropped up to their terminator: ST (ESC \), or BEL for OSC. Keys that follow, such as a trailing x or ESC O B, should still decode.

The catch is that ESC P and ESC ] really are Alt keys too. A payload that cannot start an answer has to fall back: ESC P x must give Alt-Shift-P and then x. A lone ESC P or ESC ] that settles after the delay must still be Alt-Shift-P or Alt-]. An answer cut off mid-payload that settles should type nothing, because what we hold is clearly part of an answer and not a key. An answer split across two reads must drop whole at every split point, since a slow link will split it anywhere.

Tests should pin each of these down. That means the table of code page 437 bytes, with the boundary bytes and the ESC-prefixed case, plus the ISO-8859-1 contrast. It also means a table of late answers with keys trailing them, the Alt-Shift-P fallback, the settle cases with their timestamps, and a loop over every split of one OSC answer.

Elsewhere, the keyboard has to feed in the bytes the presenter read while it was asking the terminal. Those are keys typed ahead, and they must come before newer input without blocking. The key consumers must choose between a byte's character and its Alt key. An end-to-end run with the code page 437 screen should show 0xF3 opening the search and 0xF8 typing ° in that search field but quitting from the list.